When the basin window refuses a basin file, the problems appear only in a failure box; once the box is closed, nothing in the window records which file was refused or why. The refusal should also be written to the window's messages area: a line saying the basin file was not opened, naming it, followed by the same problems the box showed. The window test for refused files should also run quickly instead of building megabytes of data.

Today refusesABasinFileInABoxNamingItsRows checks that a refused basin file raises exactly one "failure" box with the expected text. It also checks that the BasinFile label still shows the earlier file and that both nutrients keep their earlier files. The messages view is not checked at all, so a refusal leaves no trace there. I want the test to require that s.messages() equals "Файл бассейна не открыт: " plus the refused name and a newline, followed by the box text. That pins down both the wording and the order: the heading comes first, then exactly the problems the box showed, with nothing dropped or added. The window code then has to write that entry wherever it raises the refusal box, and it must add nothing when a file opens cleanly.

I am also dropping the "garbage" row, which builds ten megabytes of random bytes with std::mt19937 so that it can check the first ten "not plain UTF-8" lines and the "… and 76668 more." tail. That checks how the reader caps and counts problems, not the window, and it is costly to build. With the new messages check it would also compare that capped text twice. The cap probably belongs in the reader's own tests, and I still need to confirm it is covered there before removing it. The cycle and unknown-file rows still exercise the box and the messages with row-named problems. Once that row is gone, the <random> include has no use and goes too.